The sources do not follow the project's formatting style. Long parameter lists wrap too early and leave short lines. A few one-line bodies and initializer lists are crammed together. Bring the code into line with the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The IFxBase constructor definition wraps its parameter list before the line limit. It breaks after makerCode and again after doesMidi, although channelConfig and doesStateChunks would still fit on the earlier lines. The declaration in the class and the IFxVST, IFxVST3 and IFxOffline constructors have the same early wrapping. So do several other signatures, such as VSTDispatcher, ProcessSliced, PowerChord and getProgramName. The formatter fills each line up to the column limit before breaking, so its output differs from the hand wrapping in all of these places.

The right fix is to reflow the code exactly as the formatter would. It is not enough to patch only this definition: the declaration and the definition would drift apart, and the check would keep failing elsewhere. So the other files need the same treatment. That covers splitting SetHost's one-line body into separate statements, putting each Lv2UiSession initializer on its own line, and realigning trailing comments. Only whitespace and line breaks change. Parameter order, types and default behaviour stay the same. No test has to change; the build and the formatter's check mode should both pass.